The tests that combine spectra across source formats have grown long and overlap. Several cases check almost the same thing, and the fixture carries helpers that add little. I want a shorter suite that still pins down the behaviour that matters. Mixed sources combined into each output must give exactly that writer's bytes for the sum. Output names in any letter case must select their writer. A CSV source must get the values the user entered, or zeros when nothing was entered. Clearer tests make regressions in the combine path easier to spot and fix.

Right now the file has a `FormatsBuilt` helper used only by `SetUp`, and a `WriteWith` wrapper that callers still pass full paths to. The two CSV tests also read their output back by hand with `ReadRecordFile` into a local `SpectrumRecord`. `AnalyserExport` takes live and real time as arguments and splits counts ten to a line. Every test that uses it passes three or fewer counts, so the split never happens. The mixed-source test and the upper-case-names test both exercise format selection by extension. The two CSV tests each set up a combine run to inspect the header and one count.

I plan to collapse this rather than add to it. The skip check goes inline into `SetUp`. The fixture gets a writer that takes a name relative to `dir` and asserts success, and a loader that reads a record back relative to `dir`. `AnalyserExport` only needs counts. The mixed-source test already used live 25 and real 50 for its CSV, so I fix those values and put all counts on one line behind the "0" label. That keeps the bytes of the mixed-source CSV the same apart from the first two lines.

The upper-case test only checked a prefix of the NPD output, the first two bytes of the XBM output, and that the CSV output was non-empty. That is weaker than the byte comparison the parameterized test already does. So I make the parameter a pair of kind and output name: "sum.XBM", "sum.Csv" and "sum.npd". One combine run into a mixed-case name then proves two things: the right writer was picked, and it produced exactly what that writer gives for the expected sum. The expected file is written straight through `Output(kind).write`, so it can simply be called "expected" with no extension. The old name generator derived test names from `Output(...).name`, which no longer fits a pair parameter. I drop it and accept index-based names.

The two CSV cases become one test that runs twice. First, "e.csv" with counts {7, 8} is combined with an NPD file of {1, 1} into "zero.xbm" before any settings are entered. Since the CSV is first, its header is the one kept, so TwoTheta, EGC and Temperature must all be zero. Count[1] must be 9, which shows the NPD counts were added. Then I set TwoThetaValue 7.5, EGC {0.1, 0.03, 0.001} and Temperature 25 on the context and combine "e.csv" alone into "set.xbm". Those values must come back. The same context carries over between the two runs, so the order matters: zeros first, then entered values.

The truncated-CSV test checks the "File Error" prompt messages and that no output file is left behind. Before I drop it from this file I need to confirm that the combine tests elsewhere cover a broken source stopping the run. If they don't, I'll keep it.

The using-declarations for `FakePrompt`, `TempDir` and `WriteAll` go, and those names are qualified with `test::` at their few uses. `ReadAll` stays as a using-declaration. The header comment changes to say sources are written out as analyser exports, not just text. No production code needs to change. The point is that the behaviour pinned down stays the same with less scaffolding.